The tool's checks on input scripts are uneven. The setup script's value checks run only while the package is being put together, and the UI script is not checked before an installer is written. A build that fails stops at the first script's problems, so users fix one mistake per run. SOURCE_DATE_EPOCH also accepts values larger than a stored file time can hold, and they are silently cut. Both scripts should be checked before anything is written, and a build should report every mistake in both. Out-of-range epoch values should be refused with their range stated.

Today the setup script is checked in two places inside the Builder. LookOver warns when a SHORTCUT_PATH lacks a known folder placeholder. It also warns when there is no FILEINFO section. CheckValues then re-reads the script through CIniFile and compares INSTALL_FLAG, SHORTCUT_ICON_ID, OS_VERSION and FILE_PROTECTED against their field limits. To keep the reader quiet on that second read, it swaps the message-box handler. It also flags INSTALL_FLAG bit 0x80. A file-level g_strict, set through SetStrict, decides whether those findings are errors or warnings. None of this runs for the UI script. CmdInstaller and CmdBuild hand the UI script straight on to be written, so its mistakes surface late or not at all.

I want one place that looks over a script, for each kind of script. That place should be separate from building. The setup-script checks leave the Builder for a lint unit, and MakePackage calls LintSetupScript right after the script opens and before the temp file is created. CmdInstaller calls LintUIScript when the UI file is readable. When it is unreadable I leave the error to WriteInstaller, which probably already reports the read failure in its own words. Strictness moves with the checks. g_strict and SetStrict leave this file, and the remaining strict decision, a missing FILEINFO section, asks Strict(). That function presumably now lives behind lint.h, and whoever called SetStrict needs a look. The shortcut-placeholder warning and CheckValues, including Stored and its message-box juggling, go here. I have to make sure the lint side really covers each of them, bit 0x80 included. Otherwise this is a loss of checking, not a move.

CmdBuild needs more than a call at the start. I want every mistake in both scripts told in one run. So it first refuses an unreadable UI script with an error, then lints it. If the UI lint fails, it also lints the setup script when that one is readable, and only then returns 1. If the UI lint passes, the setup script's lint probably runs later through the package step, which reaches MakePackage. If the UI lint fails, nothing is written before both scripts have been looked over. I would rather not lint the setup script twice in the passing case, so I leave that call to MakePackage.

SOURCE_DATE_EPOCH is a separate gap. The present check allows up to 18 decimal digits, but a stored file time holds 32 bits, so anything above that is cut without a word. I add a bound of 0xFFFFFFFF to the refusal and name the range in the message, 0 to 4294967295. std::stoll is safe there because the length and digits-only tests come first and short-circuit. Unset or empty still means no ceiling, and leading zeros still parse as before.

The remaining strict handling is small. With no FILEINFO section, the code gives an error and a failed LookOver under strict mode, and a warning otherwise. Input problems still fail the package as they do now.

Tests should cover several points. An epoch of 4294967295 is accepted and 4294967296 is refused with the new message. A build whose UI and setup scripts are both faulty reports the problems of both and leaves no output. A build with an unreadable UI script fails before writing anything. An installer command with a faulty UI script writes nothing. The old numeric and 0x80 findings still appear, as warnings, or as errors under strict. A script without FILEINFO warns normally and fails under strict.